The callback that fills each node copied by the sub-tree copy gets the level it joins and a "first node" flag, but no clone operation uses either. Every caller has to spell out two ignored parameters. The callback should get only the new node and its source.

Today `copySubTree` calls `fill(made, from, v.copy, first)` before the new node joins its level. The comment on the template promises that the callback may use `into` and `first`. Both callers, `CloneSubtask` and `CloneRSubtask`, declare those two as unnamed parameters and never read them. So the wider signature is dead weight: it binds every future caller to four arguments and claims a use that doesn't exist. I'll narrow the call to `fill(made, from)` and rewrite the comment to match. I won't keep the old shape and adapt to either arity with an invocability check, because that keeps the confusion alive for no caller.

`first` is still computed and still decides whether `made->ParentNode` links to `v.copy`. `fill` still runs before those links. Nothing changes in how levels get linked. Both lambdas need their parameter lists trimmed at the same time, or they won't compile against the template. A test should check that a cloned sub-tree gets the same fields and links as before. In particular, each copied level's first node should get `ParentNode` set to the node it was copied into, and `fill` should run once per copied node with the right source.